The scene-input test that turns the model with primary, middle and secondary drags creates a new GL window for every case. Each window loads the GL driver again, which makes the test slow and heavy. The cases should share one window, and every case should still start from an unturned model.

At present the loop over button cases calls loadView<QuietScene>(kSize, kSize) inside each iteration, and it asserts non-null each time. A fresh window gives each case a clean arcball and a fresh pointer location, but every window reloads the GL driver. I want to load the view once before the loop and assert it once. The catch is state: post() drives the arcball, and it probably records mouseLoc along the way. Each case then has to reset both by hand, with a new ArcBall in myArcBall and mouseLoc set back to its default, so the case sees an unturned model and a pointer it has not yet seen.

I could try resetting through the view's own handlers, but replacing myArcBall directly is simpler. Whether any other view state leaks between cases still needs a look. If it does, expectations such as the secondary button leaving the model unturned would quietly depend on case order. The assertions themselves stay the same.